The station window tests call handlers such as Button1Click or ListBox1click directly, so they never show that the controls are wired to those handlers. Several behaviours also go unchecked or are wrong. Saving a reopened photo goes back to the last capture's time and overwrites that capture's file. Saving settings with no radar open would reach for a link worker that does not exist. A JPEG cut inside its scan data is not covered. Wanted: the tests press buttons, tick boxes, pick entries and type as an operator would. A reopened photo is saved as a new file at the current time and overwrites nothing. The settings save fails with the usual message when no radar is open. A cut photo is refused with libjpeg's message, and the picture on screen stays as it was.

Today the fixture sets a control's state and then calls the handler by hand. One example is `ComboBox1->setCurrentIndex(1)` followed by `ComboBox1select()`. Another is `ListBox1->setCurrentRow` followed by `ListBox1click()`, which is sometimes wrapped in `platform::RunHandler`. This skips the signal connections completely: a control with no connection, or a connection to the wrong signal, would still pass. I want a small "operator's hand" in the fixture. It shows the form if it is hidden, then sends a real left click with QTest. List entries need extra care: the click has to land on the item's visual rect in the viewport after the item is scrolled into view. For the camera combo, calling setCurrentIndex(0) alone must choose nothing. The choice should come only from a click followed by a Down key. That probably means the handler listens to a user-only signal, and the test should hold to that.

The registry-error test exposes a gap. With no radar found, `StationLink.Reader` is null and Button1 should be disabled, so a click on it must add no message. I also want the save handler to cope if it runs anyway. QueueBytes and PollReply currently dereference `link.Writer` and `link.Reader` without a check. They should behave like a port that does not answer: the send does nothing and the poll returns false. The save then ends in "ERROR WRITING CONFIG!" instead of touching a missing worker. The link tests need a matching case for a link that was never opened and one that was opened and then closed. Each send should keep its pause, and the wait should time out with its normal try count.

Reopening changes meaning. The old archive test put a caption path into the list, reopened it, saved, and checked that the save replaced the capture's own file. That is wrong for the operator: the reopened picture gets written over the last capture's photo. I want the save of a reopened photo to store what is shown, at the current time, under a name that replaces nothing. The test makes two captures and gives them different picture sizes so their files can be told apart. It then reopens the earlier one and saves twice at 9:07:00. Both original files must keep the same bytes. The new 9_7_0.jpg must decode to the 320-wide picture, 9_7_0_2.jpg must exist, and the day folder must hold exactly four files. The plain save-after-capture test keeps the "capture time, not save time" claim and the check that saving the same capture again replaces only its own file.

For broken photos I want a case where the cut falls in the middle of the scan data. The test takes a real saved station photo of more than 4000 bytes and keeps half of it. Left alone, libjpeg would pad the missing rows grey and show half a picture. The expected behaviour is an error message, "Premature end of JPEG file", with the previous handle and its width of 10 left unchanged. The decoder tests should cover cuts at several points after the SOS header as well.

The list-overflow test only checked the case of 101 entries before. I want a table with 99, 100 and 101 entries. At 99 and 100 the speed's entry is appended after the fillers. At 101 the list is emptied first, so the speed's entry is the only one. Each round injects FC before the speed so that the display resets and every round produces a new entry.

Closing while an action is pending relies on a 150 ms sleep, which proves nothing. The test should instead wait until the reader's FCount reaches zero, which shows the monitor took the FC. It then checks that `TMyThread::Passes()` does not move over 300 ms, so the monitor is held at its hand-over. After close, the monitor must have ended. Pumping events afterwards must not run the dropped capture, and the title must still read "TavrinSpeed2008v10b".